The tab strips in the Spectral/Spatial node's frame (the spectral pane's and the map's) get unreadable when the pane is narrow: to fit every tab at once, the captions are drawn in a smaller, squeezed font. Captions should always appear at the strip's own caption size. When the tabs do not fit, the strip should scroll them with arrows, and every tab should still be reachable and shown whole. There should also be a test in the running program, checked against the real screen at its scale, so that squeezed or cut captions cannot come back unnoticed.

Today `CTabCtrlEx::FitCaptions` tries font pixel sizes from `kCaptionPixels` down to `kSmallestCaptionPixels`, and paddings, until the tabs' total width fits the strip. The constructor turns off eliding and scroll buttons, so the only way to fit is to shrink. In the Spectral/Spatial frame the strips are narrow, so the font drops. A light, unantialiased font a few pixels smaller stops being legible. The existing frame screenshot test only checks geometry: each tab rect inside the strip, and the advance plus padding within the tab width. A squeezed font passes those checks easily.

The strip change itself lives elsewhere. `CTabCtrlEx` gets a common `CTabStrip` base, a fixed caption font, padding as the only thing that adapts, and arrows that scroll. The program-level text-fit tests need a case that proves the result where it matters. A geometric check cannot prove it, because the font is what shrank. So I judge the screen: grab it, find the caption ink inside each tab's outline, and compare its extent with what the strip's own caption font should produce. Ink is anything with `qGray` under 110, darker than the outlines and fills. The same threshold is used by the reworked strip unit test, so both agree on what a glyph is.

For each tab I bring it in as a user would. I click the right or left arrow, chosen by whether the tab's rect lies to the right of the origin, until `IsTabShownWhole` holds, and I cap the clicks at the tab count. Then I repaint, flush, grab, and check every tab that `GetDrawOrder` reports, sorted left to right. Each tab's ink must lie strictly inside its outline. It must start after the previous caption's ink. It must be at least as wide as the caption's advance minus 3, scaled. It must be at least 7 device pixels tall, scaled, which is roughly the capitals of an 11-pixel caption, so a smaller font fails. The caption font's pixel size must equal `kCaptionPixels` outright. The parts of `GetTabArea` to the left and right of the union of shown tabs must hold no ink, so a half-cut tab cannot peek out beside the whole ones.

There are several edge cases. Widget coordinates must be mapped to global coordinates and multiplied by the primary screen's device pixel ratio, because the grab is in device pixels. The ink scan clamps to the image bounds, since a strip near a screen edge could map partly off it. The ink band skips the raised top (`kRaise`) and the bottom row, so the outline and the base do not count as ink. If a strip happens to fit without arrows, the loop never clicks, and the arrow buttons are only required when a click is needed. I print the strip width and whether the arrows are on, so that state is visible in the log.

The test depends on things the strip rework must provide. These are `IsTabShownWhole`, `IsScrolling`, `GetTabArea`, `GetDrawOrder`, `kRaise` as a public constant, and scroll buttons findable by the object names `ScrollRightButton` and `ScrollLeftButton`. These need a check once the base class is in. The frame screenshot test also has to relax its old assumption that every tab lies inside the strip. It should require only that the current tab and the shown tabs are whole inside the tab area.

The new test opens the program, adds a Spectral/Spatial node through its settings sheet, scans, and waits for the map. It then fetches both strips through the view frame and the map, and walks them between two whole-window checks. I save a tripled crop of each strip per tab, so a failure comes with a picture.